The boardctl program accepts a command number as its first argument. It should reject values that are too large, such as 4294967298, with "error invalid option", and send nothing to the board. It should never silently wrap such a value into a small valid command like 2. Separately, the test sources should include the board peer helper by its project-qualified path instead of a bare filename.

The test table for command lines that send nothing already covers out-of-range options such as 9, -1 and 30. Each one yields " error invalid option N" on stderr and no output. It has no case for a number past 32 bits. 4294967298 is 2^32 + 2, so a parser that reduces the value to 32 bits would truncate it to 2. It would then run a real command where it should refuse. I want a row that pins this down: that input must produce exactly " error invalid option 4294967298\n", echoing the original text, and nothing on stdout. I still need to look at how the program parses the option. It probably needs full-width parsing or an explicit range check rather than a narrowing conversion.

I am also switching the include of board_peer.h to "boardctl/testing/board_peer.h". I am making the same switch in the sibling test file that uses BoardPeer. The include paths will then resolve from the project root instead of depending on the test directory being on the include path. The build configuration for these tests probably needs checking so the qualified path resolves.